The main window keeps one catch-all playback record. It mixes the step speed, the drag gesture's anchor coordinates, the loaded picture's path and the playback bookkeeping. Any handler can disturb another's data, and the drag outline even follows the playback segment. Export has to fake a click on the speed button to get high mode.

Playback, dragging and loading should each keep their own state. Whether a pan is running and which step mode is active should be plain facts the window holds, and the button captions should always match them. Export should take the mode directly.

Right now Form1 owns FormControls and a single PlaybackState s_. Command1Click, Command4Click and Timer1Timer just forward to free functions from path/Path.h that take (c_, s_). That one struct carries several things:
- StepLength, compared against NormalStepLength and HighStepLength;
- StartX/StartY/TargetX/TargetY, which both the drag release and playback use;
- PicturePath.

Because of this, FrameView's outline notes that "during playback the anchor follows the segment". The export job builder calls Command4Click on a scratch form to reach high mode, and SnapshotForExport reads HighMode back out of StepLength. Each of these consumers depends on fields it has no business with.

I want to split the bag by owner. Form1 will hold a run state (Stopped/Running), a StepMode, the stepper's PanState, a DragAnchor and a LoadingState, and expose each read-only. Playback moves into StartPlayback, StopPlayback and Tick, which call StartPan/StepPan from path/Stepper.h and map the result onto the holder's place, the timer and the captions.

I could have kept the free functions and just added fields. That would leave the coupling in place, and probably leave the captions acting as state. Instead, run_ and mode_ become the only source of truth, and ShowState derives the Command1 and Command4 captions after every change. Load also resets the mode to Normal and then calls ShowState, so the captions are right from start-up.

The edge cases matter:
- **Start with a bad node list:** the start still counts as running, so the button reads "结束". Whatever interval and place the start produced still apply, the fault is logged, and the timer stays off. The next click then stops.
- **Tick, Moved:** the window caption shows the remaining distance.
- **Tick, NextSegment:** the timer is disabled, given the new interval and re-enabled.
- **Tick, Ended:** the timer stops and the state returns to Stopped.
- **Tick, Stopped (fault):** the timer is disabled, the interval is set if one is given, the fault is logged, and the window goes through StopPlayback with the holder left where it is.

Faults are logged at info level with a one-based line number, since they are expected outcomes.

Several callers have to follow:
- SnapshotForExport takes a StepMode and a picture path.
- JobForFiles uses a LoadingState and passes the mode directly.
- ExportController uses form_.Mode() and form_.PicturePath(), and counts nodes from TextBoxLines(c.Text1).
- FrameView reads form_.Anchor().
- LoadPicture takes a LoadingState and returns whether the picture loaded.

Tests should pin down the following:
- Command4 toggles both the mode and its caption.
- A failed start leaves Running, the "结束" caption and a disabled timer, and the next click returns to Stopped with "开始".
- The end of a pan and a mid-pan fault both return to Stopped.
- Load resets to normal mode.
- Export's HighMode follows the mode passed in.
- The drag outline uses only the anchor.